Importing a channel list takes the whole file as one string, and the CHIRP and channel-list importers each split it themselves. A very large or odd file gives unwieldy results. A single huge field is echoed in full inside a warning, and thousands of warnings land in one message. Some rows are also stored differently from what the file says without a clear warning: a minus offset larger than the frequency, or a frequency lying between the channel steps. I want files read progressively through one shared reader, long fields cut short in messages, and warnings that can be summarised. Every such adjustment should be reported plainly.

Today ImportChirpCsv takes the file as a QString. It drops a leading byte order mark, splits the text at newlines, chops a trailing CR, and passes each line to its own SplitLine. That function handles quotes and doubled quotes and trims each field. Warnings go straight into a QStringList. When a field is quoted in a message, Quoted escapes control characters but keeps the whole field, so a 3000-character mode name is copied into the warning as it stands. The channel-list importer probably has its own copy of the same splitting, and DetectChannelListFormat looks at the text directly.

I want one CSV reader over a QIODevice that both importers and the format detection use. The file is then read line by line rather than loaded whole, and BOM, CR LF, quoting and surrounding spaces are handled in one place. Keeping the QString signature and just sharing the splitter would be smaller. But it would still hold the whole file in memory, and the GUI would still get a flat list it cannot condense. So the warnings also move into a collector. The tests flatten it with Lines(), and the GUI can show a summary cut to ten lines, with every warning in the details. Fields quoted in messages go through a shared QuotedField that cuts long text to 40 characters plus an ellipsis.

In these tests, Import and the detection test need a device. I wrap the text in a QBuffer held next to its reader in a small struct. The buffer has to be declared before the reader, because the reader binds to it when it is constructed. The buffer is opened read-only in the constructor body after setData. I still need to check that the reader only touches the device when reading, not when it is constructed, since at that point the buffer is not yet open.

The new rows pin down edge cases. A minus offset of 451.1 from 446.1 gives -5 MHz. It is stored as 400.00000 with a message saying the transmit frequency lies below any band. A receive frequency of 446.006251 lies between the 5 kHz and 6.25 kHz steps, and the message names both steps and the rounded-down 446.00625. A 3000-character mode is cut to 40 characters with an ellipsis, and the message still says it is stored as wide FM. The seventeen-row case now expects "Location 116: left out: the radio holds 16 channels". That wording matches the "Location N:" prefix the other row messages use.

Elsewhere, the channel CSV tests get a similar buffer-wrapping helper and new cases in which quoted and BOM/CR LF spreadsheet forms must read alike. The GUI test imports 10000 rows and checks the summary and the details. I also need to check how detection and the import that follows share one reader over the same device.